The benchmarks time the show's frames only at its native resolution. They never measure what happens when the screen is larger than the picture, as in --desktop or a resized --window, where an extra pass scales the picture to fit between black bands. We cannot tell how much that pass costs per frame, or whether it threatens the frame budget at common display sizes such as 1920 × 1080. We want frame timings (median and 99th percentile) for a busy scene at both the native size and a large surface, a ratio of the two, and a timing of the scaling pass on its own.

Right now scene_frame_times loads the show, sets the trail and DCT switches from its second argument, and then draws timed_frames frames around a scene moment. Each frame is timed up to glFinish, and the median and p99 are reported. All of that runs on the default offscreen surface at screen_width × screen_height, which is probably the 640 × 480 of the full-screen mode. Nothing ever calls the scaling pass, so its cost in the desktop and resized-window modes goes unmeasured.

I want a benchmark that times the same kind of frames while the scaling pass runs. The frame-timing loop sits inline in scene_frame_times, and I don't want to copy it, so I'm pulling it out into a helper template, frame_times. It takes the start time and a callable that runs after draw_frame_at and before glFinish. That way the extra pass falls inside each frame's timed span, the way the real screen would pay for it. scene_frame_times passes an empty lambda and behaves as it does now.

The new screen_frame_times takes width and height as arguments. It runs at screen_width × screen_height and at 1920 × 1080, and calls scale_picture only when the size differs from the native one. At native size, then, it measures plain frames on the same footing as the scaled case. It uses scene 4's moment. A BENCH_RATIO entry compares the two. Its names have to match exactly the names Google Benchmark generates from ArgNames, Iterations(1), Repetitions(3) and UseRealTime, so I'll check that format against ratios.h. Inside the benchmark I can't just rely on the ratio. A separate scaling_pass benchmark draws one frame of scene 4 and then repeats only scale_picture plus glFinish, which isolates the texture copy and the quad from the scene's own cost.

Setup is the delicate part. The scaler's texture has to be created once per process, after the GL context exists. show_on_surface does this: it loads the show, then uses a function-local static to call init_picture_scaler exactly once, then resizes the offscreen surface through resize_offscreen_surface. That function comes from the offscreen platform code, and I still need to confirm it exists and returns a bool. If the resize fails, for example because the offscreen backend can't make a 1920 × 1080 surface, the benchmark skips with an error instead of timing garbage. Every benchmark that changes the size has to put the surface back to screen_width × screen_height when it ends. Otherwise later benchmarks, which assume the native size, would draw on the wrong surface. scene_frame_times runs before these and never resizes, but the order between these two and the ones after is not something I want to depend on.

One edge case is the comment about 1440 × 1080. That is just the 4:3 picture fitted to a 1080-pixel height, and it depends on scale_picture doing the letterboxing as I expect, so I'll keep it consistent with that function. Another is the early return in the skip path, which follows only a failed resize, so no restore is needed there.

Checking is mostly by running it. Both argument sets should produce median_ms and p99_ms, the ratio should resolve instead of reporting missing entries, and scaling_pass should report a small positive time. The scene benchmarks after these should also show unchanged timings, which confirms the surface was restored.